Native script objects answer an interface id that nobody serves with the runtime's generic -15. This happens both for QueryInterface and for QueryInterfaceAfter when nothing lies below the given provider. Native objects are supposed to fail with their own -1, so callers that check for that value misread these answers. Asking through the object's script object should give the same -1. The result pointer must still come back null. A null result pointer must still give -3, whether or not the id is served.

Today NativeScriptObject inherits QueryInterface unchanged from ComObject. Its QueryInterfaceAfter returns whatever parts_.FindAfter gives. In both cases a miss ends as kErrNoInterface (-15). The existing test pins exactly that, so the contract itself needs to change. Native objects already use kErrFailed (-1) elsewhere: AddPart returns it for a null part, and AttachPart turns any failure to make a part into -1. The query paths are the odd ones out.

I don't want to change ComObject or PartList. Both are probably shared with objects that should keep the runtime's -15. So I'll map the code at this class's boundary with a small private helper. It turns kErrNoInterface into -1 and lets everything else through. That keeps kOk and the -3 for a null out pointer as they are. I'll override QueryInterface to call the ComObject version and map its result, and wrap FindAfter the same way. QueryMore returns a pointer rather than a code, so it needs no change. I'll name the value as a public constant equal to kErrFailed and mention it in the header comment, so callers and tests can refer to it. The script object is aggregated, and its QueryInterface probably forwards to the outer object. If so, the override covers that path too, but I should confirm it.

The test should cover four cases: QueryInterfaceAfter with an unknown provider, QueryInterfaceAfter below the only part, QueryInterface for an unserved id, and the same QueryInterface through Script(). Each case should start with a non-null out pointer and expect -1 with out nulled. The test should also check that the constant equals -1, and that a null out pointer still gives -3.